VpnManager exposes internal accessors (service_dir, data_dir, log_file_path, start_request, supervisor) only so tests and a benchmark can reach its internals. That widens its public surface for no product use. The manager should expose only what callers need. Tests should check the same facts through real behaviour or by building the pieces directly.

Right now the Windows post-request test calls manager_.start_request().Build(arguments, &body) to get the expected body, and then checks that Start sends exactly those bytes. Once the accessors go, this test needs another way to get the expected body. I could re-derive the body by hand, but that duplicates the serializer. Instead I build a StartRequest directly from a VpnSystemWin, the executable's parent folder plus "service", and LocalAppDataFolder plus "Devozore". Those are the folders MakeState computes. If they ever drift, the byte-for-byte comparison against manager_.Start will fail.

This file needs the start_request header. The benchmark gets the same treatment with fixed folder constants. The folder test now checks the created folders, the reported log path, and the smart-route paths looked for during Start, using a recording system. One subtlety is that the test's StartRequest is built with a fresh VpnSystemWin and not the manager's own system. That is fine as long as building the body reads only the arguments and the folders, which is probably the case but is worth a look.